The SQL editor picks its monospace font separately from other parts of the app, so its font can look different from the rest of the UI's fixed-width text. The editor should use the same monospace font as everywhere else, still at the point size it asks for.

Right now editorFont in the SQL editor view asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, applies the requested point size, and then forces QFont::Normal weight. Any other view that wants fixed-width text probably does its own lookup, so the editor can drift from them in family or weight. There is now a shared helper, MonospaceFont::fixed() in views/common, and the editor should take its font from it. That means swapping in the new include and dropping QFontDatabase, which the file no longer uses.

I drop the explicit setWeight call as well. If the editor kept forcing Normal weight, it could disagree with whatever weight the shared helper picks, and that would bring back the mismatch I am removing. Any weight choice should live in the helper, and I still need to check what it does. Callers still pass a point size, and setPointSizeF still overrides it. A test should check that editorFont keeps the family of MonospaceFont::fixed() and applies the requested point size.